Opening a message whose attachment has a huge name, such as an enclosed message whose subject runs to megabytes, makes the display slow. The window should show such a message about as quickly as any other, and the attachment list should stay correct.

DisplayMessage reads the attachment list with a query that takes id, filename, contentid and length(filedata), leaving the bytes for later. Only the ids, names and content ids come back in full. When a name is megabytes long, as with an enclosed message's subject, SQLite converts it to text, and that conversion costs more than the rest of the display. I want the name to come back as its stored bytes, so I cast filename to BLOB in the query and keep the column alias filename.

Whatever builds the attachment list from these rows then receives a byte value rather than a string. It probably needs a look so it decodes the name the same way it was stored, as UTF-8 or whatever encoding the rest of the code assumes. A NULL name and an empty name still have to show as they did before. A test should store an attachment with a name of several megabytes and check that the message opens with the name intact. It should also check that ordinary accented names still read correctly.